In the web page, choosing the board's own clock (clock "auto") does not behave as it does on the command line. The command-line tool scans a file for the clock before the pass. The page cannot do that, so a file is timed as if it were a stream: by the "CPLD freq:" reply if one arrives, and by 25 MHz before it or without it. The page should find the same clock as the command line whenever it can read the log twice. It should keep the stream behaviour only when it cannot. It should also be able to report a refusal of the chosen options before any reading starts.

Today `PassCore::begin` hands `options_` straight to `pass_.begin`. Nothing runs before the pass, so the clock correction stays at `kClockHzAuto` and the pass falls back to its stream rule. On the command line, `BatchRun::resolveClock` does the scan. It steps a pass without outputs until `ClockScanDone` says it has seen enough, then sets `Corrections.ClockHz` to `ScannedClockHz`. That loop pulls from an input it owns. The page instead pushes bytes in chunks from JavaScript, so the loop cannot be called as it is.

I want a scan the page can feed, built on the same `ClockScanDone` and `ScannedClockHz`, so the web and command-line results cannot drift apart. `PassCore` creates it lazily from the current corrections and exposes `scanFeed`, which returns true once no more bytes are needed so the page can stop reading early. It also exposes `scanFinish`, and `needsClockScan` so the page knows whether to bother. `begin` copies the scanned clock into the corrections if a scan ran, and then drops the scan so a later run starts fresh. If the page never feeds a scan, as with a stream, `ClockHz` stays auto and the pass keeps its present stream behaviour. I also add `check()` so the page can show a refusal of the options before spending time on a scan.

The scan snapshots the corrections when it is first fed. The page should therefore set all options before scanning, which is worth checking in the page code. Tests should pin several things. The web result should match the command line's clock for a file with a "CPLD freq:" reply, and for one without it. With no scan, begin should leave auto unchanged. `needsClockScan` should be false when an explicit frequency is set. A second run should scan anew.